The batched modular power routine's scalar lanes switch from left-to-right to right-to-left (windowed) exponentiation at a 24-bit exponent threshold. Nothing tests that switch directly. We want coverage that exercises exponents just below, at and above the threshold, mixed with short and full-width exponents in the same batch, for each lane count, so the two paths stay in agreement with a plain reference power.

The existing matches_direct_power test compares power_lanes against a direct power, but it probably does not place exponents deliberately around the point where the scalar lanes change strategy, which by the comment I am writing sits at 24 bits. An off-by-one in that threshold, or a lane picking the wrong path when its neighbours use the other one, could slip through. I want exponents of (1<<23)-1, 1<<23 and (1<<24)+5 next to tiny ones like 1 and 3 and huge ones like (p-1)/2, (p-1)/6 and p-2, all in one batch, so a mix of paths runs together.

I run this against two moduli, 1000000000039 and 2^62-57, to cover a mid-sized and a near-62-bit prime. Values are converted with to_residue and results checked through from_residue against pow_ref. I instantiate power_lanes with 1, 2, 4 and 8 lanes; for the 4-lane variant I pass only 3 elements, so a partial batch where the count is below the lane width is also exercised. A small check lambda keeps each lane count's assertion and failure message (lanes, index, p) in one place.